With --reconnect, kvx listen and kvx cat already ride out a plug-in that goes away and comes back. They do not cope with a plug-in that is not there yet, for example when its host is still starting. In that case they fail at once. Users start the tools and the host in whatever order suits them, so with --reconnect the tools should wait for a missing plug-in the same way they wait for one that dropped. They should say once on stderr that they are waiting, keep waiting until Ctrl-C, and meet their peers when the plug-in begins to serve.

Today OpenSession fills in the session options, including reconnect, and returns whatever Session::Open gives back. The reconnect flag probably only comes into play after a session exists. So when no server is on the pipe yet, the first Open fails, most likely with NoServer, or possibly ConnectionLost if the connection drops during setup. The tool then exits with that error, even though the user asked to reconnect. The gap is only at the first open, so the fix belongs in OpenSession and not in every subcommand.

I will retry Session::Open in a loop, but only when options.reconnect is set and the error is NoServer or ConnectionLost. Any other error still returns straight away. The first time through, I print a status line once, starting "waiting for a plug-in to serve the pipe", with the underlying message appended. Between tries the pause starts at 100 ms, doubles each time and is capped at 2000 ms, so a slow host does not cause a flood of pipe probes. The pause is made of kPollMs-sized sleeps that check g_interrupted, so Ctrl-C is handled quickly and returns a Timeout error saying the wait was interrupted. I could use connectTimeoutMs as one long blocking wait instead, but that would hide the retry and block Ctrl-C. While I am in this function I also pass maxUnreadBytes through to the session options.

The test starts listen and cat with --reconnect before the harness has started its session. It polls each tool's stderr until both show "waiting for a plug-in", and only then starts the session. An SDK app opens e2e.later and e2e.later.cat, sends "late" on each and disconnects. The listener, run with --count 1, must exit with 0 and print "4 bytes: late". cat must exit with 0 and output exactly "late". Requiring the waiting message first makes sure the tools really started before any server existed.